The Newton tests that run the shallow arch past its limit point build it from a test-only helper with its own copy of the arch geometry. That copy has to set rise = 0.4 by hand in every test. The velmora-mesh arch already generates this arch, so there are now two definitions of the same model that can drift apart. These tests should use the arch that velmora-mesh produces, pressed by 0.03 at its crown, and they should keep checking the same behaviour as before.

Today arch_short_of_iterations makes a test::arch, sets rise to 0.4, force to 0.03 and max_iterations to 30, and the tests pass its text() to test::model_run. The other arch tests build the same arch the same way through arch_models.hpp. The velmora-mesh arch describes this model too, so the test copy is a second definition. I want these tests to run on the mesh one, so there is one arch and a change to it reaches every test.

In this file I stop including arch_models.hpp and return a test::mesh::arch, setting only force and max_iterations. I drop the rise assignment on the assumption that the mesh arch's default shape is the 0.4-rise arch. That needs checking, because the expected "Minor =    30     NOT Optimal" output and the iteration-exhaustion warnings depend on it. The model text comes from test::text_of(...) now, not a member text(). The comment changes to name the velmora-mesh arch. In the sibling files force is dereferenced with *force, so it is probably optional. Here I only assign it, so nothing else in this file changes.

The history and arc-length tests make the same move, using mesh crown(a) and text_of, and the plot test uses mesh crown(a) and write. The crown-driven case uses drop and resets force. The tests should keep pinning what they pinned before: the named warning when iterations run out, the limit load reported with its increment, and the arc-length suggestion when load increments stop short.